The text viewer's memo search follows the find options: it can match regardless of case, and it can refuse to match inside longer words. The viewer's memo is a plain memo, though, and its search should always find the exact, case-sensitive text forward from the selection, whatever the options say.

Today TEditHandler::FindText builds its QTextDocument find flags straight from matchCase and wholeWord. It starts at the selection end, or at 0 when nothing is selected. A caller passing matchCase false gets case-insensitive hits. With wholeWord true, "word" inside "wordy" is skipped. That behaviour is right for the other editors that share the handler, but not for the viewer's plain memo. So I want a per-handler switch that TTextViewerForm sets, rather than changing the defaults for everyone. When the switch is on, FindText forces case sensitivity and drops whole-word matching. The header comment on FindText also has to describe this.

The test should use text that tells the modes apart: "Word word wordy Word", searched for "word" with matchCase false and wholeWord true. The first search must land at 5, not at the capital at 0. The second must land at 10 inside "wordy" and select exactly "word". The third must return -1 and leave the selection starting at 10, which confirms that a miss does not move the cursor.